Several player test suites each carry their own copies of the same setup: a list of a few short songs, a fake CD from a cue image, and small helpers that read the media mode and position or the list's lines. The copies have already drifted in file names and durations. I want one shared way to start the player with songs or a disc, so that every suite behaves alike and new tests don't copy it again.

In the menu tests, MenuTest has its own startWithSongs. It makes one one-second Wav8Mono song, copies it to t01.wav, t02.wav and so on, writes the list and starts. It also has a startWithDisc that builds a disc image from frame counts, points SONORELL_CD_DEVICE at its cue and starts, keeping the image in a disc member. The keyboard and transport suites do the same work with different names ("song0.wav", "a.wav"…) and each has its own mode() wrapper around ModuleMCI::GetMediaMode for the alias. I'll move song and disc startup into PlayerTest, keep the menu suite's zero-padded t01.wav naming, and take a duration. The shared startWithDisc returns the DiscImage rather than storing it, so the caller decides how long the image lives. The menu suite's helpers and its q() converter go away.

One edge case: the disc image has to outlive the playback that uses it. In TheTrayMenuIsPreparedForEachMode I bind the returned image to a const local that stays alive for the rest of the test, which replaces the old member. The keyboard expectations change from song0.wav/song1.wav to t01.wav/t02.wav. Its wrappers now call the base methods and still show the window afterwards. The shared mediaMode, mediaPosition and entries helpers replace the local copies, and the alias comes from common::MediaAlias. The tests should still pin down labels, list text and the playing or paused mode after each action.